When the settings file is loaded, the window decides whether the decimal key is a point or a comma by asking a separate locale text query. Numbers are read with a different locale object. The two can disagree. If the query says "." the key becomes a point, yet π still shows as "3,14159265358979". If the query gives an unreadable or unusual answer, whatever the file stored is kept. The key should always show the separator the number reader actually accepts, whatever the file held, so that typed numbers and displayed numbers match.

Today `MainWindow` takes a language, a `WorkingValues` reference and a `WindowEnvironment`. That environment bundles a number locale with a callback taking an lcType. During `Form_Load`, the answer for lcType 22 sets `decimalIsPeriod`. The test rows show the rules: "." gives true, "," gives false, and a NUL or "'" answer leaves the stored value untouched. The existing test builds its environment with `calc::commaLocale()` and still expects `piText` to be "3,14159265358979" when the answer is ".". That test therefore pins a state where the key says point but numbers come out with a comma. The cause is two independent sources of truth for one fact.

I don't want to tighten the callback rules. I want to remove the second source. The window should stop owning values plus environment and instead work through a session object. That object is built from the values and the single `calc::NumberLocale` that parses numbers. Loading then sets `decimalIsPeriod` from that locale. I'll also rename `Form_Load` to `load()` while I'm here. With one source, the "unreadable keeps" and "other separator keeps" cases no longer exist, so those rows go. The test reduces to two rows: a comma locale with point stored, and a point locale with comma stored. In each, the stored value must be overridden to `!comma`, and `piText` must use the matching separator.

Several other things have to move with it. The fixture's `Environment(bool)` becomes a plain `Locale(bool)` that returns `commaLocale()` or `pointLocale()`. The fixture's open routine builds the engine before the window and calls `load()`. Its destructor must reset the window before the engine, because the window holds a reference to it. Apart from the locale test, every test that constructs a window directly, here and in the layout tests, now builds a session with `calc::commaLocale()` and passes it in. I also need to check the remaining callers of the old constructor and of `Form_Load`.

In the locale test, the sample values should be written in the notation of the locale under test, so I'll pass `comma` to `fixture::SampleValues`. That way a point-locale run isn't fed comma-formatted data. The test should pin down that the key follows the reader's locale regardless of what was stored, and that π is displayed in that same notation.